When a module fails to load, the only answer the loader gives is a null tune. A file with no HVL or THX magic, one with a version too new, one cut short, one that declares more positions, instruments, channels or track length than the model holds, and a failed allocation all look the same. The plug-in and library callers need to know why a file was refused, and ideally to check a file's header without loading it. The existing plain load call should keep working unchanged for callers that do not care why.

Today LoadTune returns null if the pointer is null or the file is under four bytes. Otherwise it compares the first three bytes against "HVL" and "THX" and checks the fourth byte against kHighestHvlVersion (1) or kHighestAhxRevision (2). It then hands off to ReadHvlTune or ReadAhxTune. Each reader decodes its own header, calls HeaderWithinLimits, walks the sections and allocates, and every failure along the way becomes nullptr. The reason is lost in four separate places: the dispatcher, the header limit check, the ranOut check after the walk, and the allocation. ReadHvlTune also has no stereoMode parameter at all.

I want a header-only check, ProbeModule, that returns a status with the format, the version byte, and for limit failures the value found and the limit. The order of checks matters. A null pointer, or fewer than three bytes, is not a module. Unknown magic is not a module. A known magic on a file larger than kMaxModuleBytes is too large. Exactly three bytes with a valid magic is truncated, because the version byte is missing. A version above the format's highest is unsupported. After that the probe decodes the header and runs CheckHeaderLimits, which now returns a probe in place of a bool. If the limits pass but the cursor ran out inside the header, the file is truncated. The probe allocates nothing, so callers can use it on its own. LoadTuneWithProbe runs the probe first and copies it out on failure. On success it hands over to ReadModule, which reports truncation further into the sections and out-of-memory through the same pointer. LoadTune becomes that call with a null probe, so its callers see no change.

I could have threaded a status pointer through both readers and left the dispatcher's shape alone. The HVL reader, though, already differs from the THX side only in its header size and decoder, its track skipping, its step decoder and its perf-entry size and decoder. That makes a ModuleLayout table of those pieces, feeding one ReadModule, the smaller route. It also lets the probe decode the header through the same function pointer that loading uses, so the two cannot disagree. Choosing the layout is a single test on the format. The header decoder takes the caller's stereoMode, which the HVL decoder ignores because HVL files carry their own.

Some things around this also change. HeaderWithinLimits turns into CheckHeaderLimits. The HVL reader's body goes away in favour of kHvlLayout. ModuleHeader gains formatVersion, so the shared reader can store it without knowing the format. The version constants leave this file and probably need to sit somewhere both files can see. The THX side needs its own kAhxLayout, and the leftover ReadAhxTune declaration needs a look once that reader is folded in.

Tests should pin down each status and its ordering: short and null input, unknown magic, an oversize file with valid magic, three bytes of magic only, HVL version 2 and THX revision 3 being refused while versions 1 and 2 load, each limit reporting its found and limit values, and a header cut mid-way giving truncated. They should also check that LoadTune still loads valid HVL and THX files exactly as before.